When the tool tests an archive and writes the tested copy, every kept entry is inflated and then deflated again. This costs time on large archives. It can also change the compressed bytes, so the copy is not a faithful reproduction of entries that were already fine. Kept entries should go into the copy with their compressed data unchanged, while still being fully checked for size and CRC-32 and still extracted where asked. Users who want the old behaviour, with entries compressed anew, should be able to ask for it through a setting named zip_recompress.

Today copy_entry rejects any method other than stored or deflated. It then opens the entry with unzOpenCurrentFile, which gives decompressed data, and opens a copy in the temporary archive with zipOpenNewFileInZip4 in non-raw mode. It reads chunks, counts them against uncompressed_size, accumulates a CRC-32 and writes each chunk to the extraction target. It also writes the plain bytes to zipWriteInFileInZip, which deflates them again. At the end it checks the produced size and the CRC and closes both sides. So every deflated entry is inflated once and deflated once more. The recompression is the cost, and it is also the reason the copy differs from the source.

I want the raw path to be the default. unzOpenCurrentFile2 with raw set to 1 hands me the compressed bytes, and zipOpenNewFileInZip4 with raw set to 1 takes them as they are. On that path the library no longer checks anything, so I have to inflate the bytes myself to keep the size and CRC tests and to feed the target. A small RAII holder around a z_stream initialised with -MAX_WBITS handles that. Each raw chunk is inflated into a second buffer, kept in Run as inflated and sized to ZIP_COPY_BUFFER on first use, and is then written unchanged to the copy. The stream is read only once. A stored entry needs no inflating, because its raw bytes are its data. The raw copy is closed with zipCloseFileInZipRaw64, passing the declared uncompressed size and the CRC I computed. The file header only matches if that CRC equals the declared one, and I check that before closing.

One edge case matters here. A deflated stream cut short can still give the right byte count if the declared size is wrong or the data is truncated, and the raw copy would then hold a broken stream. I will therefore require Z_STREAM_END before accepting the entry. Once the stream has ended, any trailing input bytes are ignored by the inner loop but still copied raw. Any inflate result other than Z_OK or Z_STREAM_END fails the entry. The size limit check (produced greater than uncompressed_size) applies to every inflated piece, so a bomb stops early and not at the end.

The per-chunk work of counting, CRC and writing to the target is the same on both paths, so I will move it into take_data and move the header setup into open_copy. The old loop becomes recompress_entry, and copy_entry keeps the method check and dispatches on run.recompress. I considered always recompressing and adding a compression-level knob. That keeps the double work and the drift in bytes, so I am choosing raw copying and keeping recompression as an opt-in.

The setting zip_recompress is read in test_archive from the table. It counts as on when it is present, non-empty and not "0", "no" or "off". Anything that documents settings probably needs the new key added, and I should check whether the other boolean settings use the same spelling rules.

Tests should cover the following. A deflated entry is copied byte-identical by default, and a stored entry likewise. The extracted output matches in both modes. An entry with a wrong CRC fails. A truncated deflate stream fails even when the byte count happens to be reached. Output larger than the declared size fails. Setting zip_recompress to "1" still produces a valid archive, while "0", "no", "off" and empty all keep the raw path.